In the message list, the number column is always one layout unit wide. Once message numbers reach five digits they no longer fit and their digits are cut. The column should widen to the list's widest number while the line has room, and the other columns should shift right to make space.

Right now LayoutMessageColumns gives each visible column kUnits[c] * unit pixels, placed after a kGap. Only the number column has kUnits of 1, so its width follows the unit and never the text it holds. I could raise that column's weight or units, but that would shrink the other columns on every line, even when the numbers are short. Instead I'll add an optional number_width parameter that defaults to 0. Column 0 then takes the larger of its unit width and number_width, and every later column starts further right. Existing callers keep their current layout. The clip to the line's right edge still applies, so a narrow window truncates as before. The caller probably needs to measure the widest number with the list's font, which still needs a look.

The test should pin two cases on the defaults at line width 360 with a bitmap width of 30. First, a 34-pixel number makes column 0 34 wide and puts column 1 at 37 + 34 + 7. Second, a 12-pixel number leaves the unit width of 20 in place and puts column 1 at 37 + 20 + 7.